Three GUI sheets each define their own private copy of a helper that builds non-editable table cells. The copies have already drifted: one ignores alignment. I want a single shared definition so the read-only cells behave the same everywhere and later fixes land once.

Right now this file, and at least two others, each keep an anonymous-namespace `readOnlyItem`. It builds a `QTableWidgetItem` whose flags are only `Qt::ItemIsSelectable | Qt::ItemIsEnabled`. Two copies, this one included, take an optional `Qt::Alignment` defaulting to `Qt::AlignLeft` and OR it with `Qt::AlignVCenter`. The copy in `DateFormatSheet`'s file takes only text and sets no alignment. That mismatch is the duplication already causing drift.

I'll move the helper into a shared `ReadOnlyItem.h` (with an implementation file if needed), include it here, and drop each local copy. I'll base it on the alignment-aware version. Callers that pass only text then get left plus vertical-centre alignment, which is a small visual change for the date-format table that I should eyeball. A shared free function is enough; subclassing `QTableWidgetItem` would be overkill. The build files probably need the new source listed. A test should check the flags exclude editing and that the alignment default holds.